The tool's scene and look options are a hand-written list kept apart from the settings themselves. Each setting's name, range and handling is typed out again there, so adding a setting means editing several places, and the tool can drift from what the saver stores. A message given on the command line is kept as typed, while a stored message is cut and upper-cased. I want the tool's setting options to come from the one settings list and to take each value the way loading the stored setting would. Keep the existing error wording for refused values.

Today SceneOptions returns a fixed vector. It holds --width and --height, then --size, --message, --continuous and --fast, then --tick and the monitor options. LookOptions holds --color and --glyphs. Each entry has its own lambda that writes into a separate ToolOptions field such as o.size, o.message, o.continuous, o.fast, o.color or o.glyphs. The ranges and problem texts are typed in by hand, including "a whole number from 0 to 5" and "0 to 3". None of this knows about the Settings record. The message is stored as a raw pointer, so it is never cut to 31 characters and never upper-cased.

The Settings record and a kSettingEntries table are now both generated from settings/settings_list.h. Each row carries its kind, its field as a member pointer, its range, and a ToolUse with the tool flag and value name. That table is the natural source for the tool. I will build the setting options by walking kSettingEntries and keeping the rows whose tool matches Scene or Look, in the list's order. Each option keeps a pointer to its row, and its take callback is nullptr. This is better than keeping lambdas and checking them against the list, because the list is then the only place that says which settings the tool accepts. Width, height, tick and the monitor options are not settings rows, so they stay as written. The setting options go between width/height and tick, which roughly keeps the old help order.

Taking a value depends on the row's kind. Number accepts anything from INT32_MIN to INT32_MAX, since loading keeps any 32-bit value. Choice accepts 0 to entry.high, and the problem text is built from that bound. The tool refuses an out-of-range choice rather than falling back to 0 the way loading does. Flag sets the field to 1. Text goes through TakeMessage, which should cut and upper-case it like a stored message. I pass the length capped at kMessageBytes, which only needs to reach past the 31 characters that can be kept. This avoids handing the full length of a huge argument. The problems are now built strings, so ParseToolOptions collects them in a std::string and reports failure when it is non-empty. The error line keeps its existing form: name, "needs", problem, and the value in quotes.

Several other things need changing. ToolOption needs a fourth member for the row pointer. ToolOptions needs a Settings member in place of the loose fields. Every reader of o.size, o.message, o.continuous, o.fast, o.color and o.glyphs has to move to options.settings, and that still needs a look. The usage printer probably reads valueName, which is nullptr for a switch as before. Whether the flag names in the list exactly match today's names also needs checking, so existing command lines keep working.

There are a few edge cases. A flag given twice simply stays 1. A number like 2147483648 or -2147483649 must be refused. For a choice, negative values and values above high are both refused. An empty message must still be taken and produce an empty field.

Tests should pin down several behaviours. A long lower-case --message should come out as its first 31 characters, upper-cased. A colour of 6 should fail with "needs a whole number from 0 to 5, not '6'". A switch should set its field to 1. Both ends of the 32-bit range should be accepted. Finally, the order of SceneOptions should be width, height, then the Scene rows in list order, then tick and the rest.